When the current-log pointer file is written, a log path that ends in a space or tab, or starts with a tab, is not quoted. Trailing or leading blanks can then be lost when the file is read back, so the wrong log opens. Such paths should survive a write and read unchanged.

In write_current_log_path the path is quoted only when it contains a comma or starts with a space. A path with a trailing space, a trailing tab or a leading tab goes out bare. The reading side probably trims blanks around unquoted items, so those characters are lost. I'll widen the rule: quote when the path contains a comma, or when its first or last character is a space or tab. The path must be non-empty before front() and back() are called, and an empty path stays unquoted. A small local lambda is enough here. The settings writer gets the same rule in its own helper, except that it never quotes an item holding a double quote, and these should stay in agreement. I could share one helper, but for now the rule is kept local. I still need to confirm that read_current_log_path strips the quotes back off.

Tests should round-trip several paths through write and read: one with a trailing space, one with a leading tab, one with a trailing tab, one with a comma, a plain path, and an empty path. Each must come back byte-for-byte. The plain path must also be written without quotes, so existing files keep their current form.